Every shader program listed in the shader description is compiled as soon as it is registered, during loading. This puts all compilation cost up front, even for programs that are not needed until much later, or not at all in a session. We want the loader to compile only the programs it is asked to compile right away. The others should compile the first time they are used, or in a later loading step that catches any still left. Build failures must still be reported, and no program should be built twice.

Right now ShaderHost::AddShader builds the impl as soon as the Shader is created. LoadShaderList calls it once per name in the list and then collects impl->buildError into the problems it returns. So every program in the list compiles at registration, and the cost lands wherever LoadShaders runs. To spread that out, a program has to be able to be registered unbuilt and build later, either on demand or in a batch.

I'll give AddShader a buildNow flag that defaults to true, so existing callers and tests keep the same behaviour. When it is false, the Shader records a buildPending mark. UseShader already binds only when the current id changes. Inside that branch it builds a pending program before Bind, clears the mark and logs the build error, since there is no caller waiting for a problem list. A new BuildPendingShaders builds whatever is still marked and returns ShaderProblems for the ones that fail. The loader can then run it as a stage after LoadAutoTests, and the loader test's stage list must include it.

For choosing which programs build up front I'll take a name filter on LoadShaderList and LoadShaders, rather than a fixed list. A null filter means build everything, as today. For deferred programs buildError stays empty at registration, so LoadShaderList reports nothing for them. Their failures surface later, from the use path or from the batch.

The test should pin down several things. Deferred programs have zero builds after registration. The first use builds once and then binds. Using another program and switching back does not rebuild. The batch builds only the rest and reports the failing one. A second batch call returns nothing. Total builds equal one per program.